When the student action copies the calculator's display into another widget, the harness types the display text with QTest::keyClicks. That goes wrong when the display holds letters that have no key of their own, such as the "ã" in "Divisão por zero". The typed copy should arrive exactly as shown, accents included, so that division-by-zero runs test the app and not the typing.

In atoDoAluno, when the target is not a plain digit entry, the harness calls QTest::keyClicks on the target g with the text of Txt_Visor. keyClicks probably maps each character to a key through its ASCII table, so a character like "ã" gets no sensible key or text. The error message then reaches the widget garbled or incomplete. The digit path through digita filters characters first and is fine. I want a small helper that builds its own QKeyEvent press and release for each QChar and always carries the character itself as the event text. Widgets such as QLineEdit insert from the event text, so the exact string lands no matter which key code is used.

For the key code, a printable ASCII character uses its uppercased unicode value, since Qt's letter keys are the uppercase codes and digits, space and punctuation line up with their ASCII values. Anything else, accented letters or non-printable characters, gets Qt::Key_unknown with the text still attached. I send the events with QApplication::sendEvent, straight to the target and synchronously, and need to include QKeyEvent. A test should check that a run ending in "Divisão por zero" on the display puts that exact string, with the accent, into the target.